The Generate Descriptions dialog forgets its vocabulary files and room colours every time it closes. Builders have to re-enter up to fourteen rows each time, and again in every new session. The rows should persist in the settings file and come back when the dialog opens. A change to the rows should not disturb the file's other lines.

Right now the header's settings_text writes only the options and then each table's zones, and write_settings saves Options. Nothing carries the dialog's rows. So Options needs the fourteen rows, and the settings text needs to put them after the zones as "DescF: ROW PATH" and "DescC: ROW COLOUR" lines, only for rows that hold something. A value with a line break can't sit on one line, so I skip that row. One catch is that the settings reader stops at any line over 50 characters, and a path can be much longer. Row lines therefore need their own higher limit.

The dialog should save when it closes. Calling write_settings from there would overwrite the options and zones with whatever is currently in memory, so I'm declaring write_vocabulary_rows instead. It keeps the file's other lines byte for byte, drops the old row lines, and appends the new ones. If there is no file, it writes the rows alone. Read and write failures pass silently, the same as write_settings. The tests should pin down a long path surviving a round trip, a row with a line break being left out, the non-row lines staying untouched, and the missing-file case.